Re-running `issue` today can print a second invoice for the same sale. A till often retries after a timeout, or its host dies while waiting for the processor's answer. The second run cannot tell that the first already went through, and a dead host leaves a sale whose outcome nobody knows. I want a sale named with `--sale-id` to be issued at most once. A repeat should send nothing to the processor and succeed quietly. A sale left hanging by a killed host should be settled against the processor the next time the tool loads. `sale` should report each sale's state: sent, answered or issued, with the invoice number once known.

The tool tests start the binary through `Run`, which does everything in one go. It builds argv and the environment, sets up pipes for standard output and standard error, calls `posix_spawn`, reads both pipes to the end, and waits for the exit status. That is fine for commands that finish, but the new case needs a host that is killed while it waits on the processor. `Run` only returns after the child exits, so a test cannot get hold of the process id in time. There is also a small leak today: when `posix_spawn` fails, `Run` returns before `posix_spawn_file_actions_destroy` runs.

So I am splitting `Run` in two. `Spawn` keeps the argv and environment building and the `posix_spawn` call, takes the file actions from its caller, and returns the pid, or 0 when the start fails. `Run` owns the pipes and the file actions, destroys the actions whatever the outcome, closes the write ends, reads and waits as before, and on a failed start closes its read ends and returns an empty `ToolRun`. I thought about giving `Run` a flag to skip waiting, but then it would hold pipes that nobody drains. A killed child's output is of no interest anyway. Passing file actions in lets the new test send standard output to /dev/null and leave standard error alone.

The new test first pins down plain idempotence. It issues POS-1, notes how many requests the simulator has logged, and issues POS-1 again. It expects exit 0 and no new request commands at all. Then `sale` with no port should list the sale as "answered".

Next comes the crash. I inject a `Silent` fault on `MakeInvoice`, so the processor makes the invoice but never replies, and spawn a host issuing POS-2. I poll until the simulator holds two invoices, up to 1000 tries of 10 ms each. Only then do I send SIGKILL and reap the host. I assert that the invoice really exists after the kill, because otherwise the test would prove nothing about an unknown outcome. Killing too early is the edge case to avoid, and checking the invoice count does that, not a fixed sleep.

After the kill, `sale --sale-id POS-2` must say "sent", which means the sale row was committed before the command went out. Then `online` connects, which is probably where loading settles open sales. It must exit 0. A later `sale` must show "issued" and an `InvNum` equal to the simulator's last invoice number printed as ten zero-padded digits. Finally, issuing POS-2 again must exit 0, and the simulator must still hold exactly two invoices. The test needs `CommandCode` for `ToByte`, so I include commands/catalogue.h.

Outside this file the tool itself has to gain `--sale-id` on `issue` and a `sale` command that prints `State` and `InvNum`. It also needs a store record that is written before the request is sent, and a check at load that settles rows left in "sent" by asking the processor. How that check matches a sent sale to an invoice still needs a careful look on the tool side; the test only pins down the outcome.